qn480ctl can write card events to a JSON-lines log, but nothing turns that log back into something people can open in a spreadsheet. Users want `qn480ctl log export FILE` to produce an .xlsx and/or a CSV from a saved log. The new command should also appear in the full help and have its own `qn480ctl log --help` page, like the other commands do.

The help file builds the whole usage text by appending each command's usage block after the literal command list. kUdevRuleUsage and kUidFormsUsage are concatenated there, and usageText(topic) has early returns for "udev-rule" and "uid-forms" that print a one-line synopsis followed by that block. Any other topic falls through to commandLines(whole, topic), and that probably would not find a multi-line "log" entry. The export command keeps its usage text in its own header, so here I only include log_export_command.h. I append kLogExportUsage after kUidFormsUsage in wholeUsage(), and I add a "log" branch that prints "Usage: qn480ctl log export FILE [--xlsx OUT] [--csv OUT]" followed by the block.

The topic is "log", not "log export". The refusal messages end with "(see qn480ctl log --help)", and the dispatcher catches args.front() == "log" before normal option parsing. Sending help through those paths stays the command's concern. A test should confirm that usageText("log") starts with that synopsis and contains kLogExportUsage, and that the whole usage includes it too.